Saving a project can fail, but there is no numbered message to tell the user which project file was not saved and why. Adding one is also awkward: the message table has a fixed 256 entries and the "newest message" marker is set by hand. Both should follow the message ids automatically.

Today the ids run up to FileNotOurs = 255. NewestMessage is pinned by hand to PackageNamePartInvalid, and the table elsewhere is a std::array<QString, 256>. A new error for a failed project save (taking the project file path and the reason) needs the next free number, 256. That would index one past the array, and NewestMessage would go stale unless someone remembered to move it. Bumping 256 to 257 and repointing NewestMessage would work once but stays fragile.

Instead I add a sentinel enumerator after the last message and derive MessageCount and NewestMessage from it. The table header then sizes the array from MessageCount and exposes the highest index. This only holds if every new message takes the next number and is declared last. The older entries are probably not in numeric order, since the newest was not the highest number. So I mark where the ordered tail starts and write the rule into the header comment.

Moving NewestMessage to 256 means language files without entry 256 count as older than the program. They probably need the new text added, which I still need to check. A test should check that MessageCount is 257, that NewestMessage is 256, and that loading a language file fills entry 256.